In the settings dialog, the two link labels (the URL and the Core Temp link) are drawn in the system hot-track colour. Some themes set that colour to a light grey, and the links then nearly disappear against the dialog's face. The links should stay readable under any theme.

Today the WM_CTLCOLORSTATIC handler in SettingsDialog gives url_ and coreTemp_ the COLOR_HOTLIGHT colour and every other static COLOR_WINDOWTEXT. It paints all of them on COLOR_BTNFACE. Nothing compares the hot-track colour to the face, so a theme with a pale hot-track colour leaves the links almost invisible. I don't want to drop COLOR_HOTLIGHT, because high-contrast themes choose it to be readable, for example yellow on black. So I keep it when its brightness differs enough from the face and fall back to the text colour when it doesn't. That decision is a pure function, LinkColour, in the dialog layout code. It weighs brightness with BT.601 in thousandths and uses a 64×1000 threshold, which makes it testable without Win32.

Converting the colours needs ToColour and ToColorRef in win32/Rects.h. Win32Desktop::SystemColour can then use ToColour instead of its own conversion. The test should pin three cases: Windows' blue on the grey face stays blue, high-contrast yellow on black stays yellow, and a light grey on the grey face falls back to the text colour.